Every window currently builds its own small wrapper to run signal handlers guarded, so that a failing handler shows an error box and does not escape into the event loop. The main window has one version, the viewer's options panel has another, and the viewer's handler hookup has a third that copes with signal arguments. These copies behave slightly differently and are hard to keep consistent. I want one shared, argument-tolerant way to connect guarded handlers, used everywhere. The main window should also stop reaching into the viewer's plot-list widgets when it checks a start-up result list.

In the main window today, an anonymous-namespace template called guarded_slot wraps a handler in a lambda that calls ui::guarded(parent, fn). That lambda takes no arguments. It works with QTimer::timeout, QAction::triggered and QToolButton::clicked only because Qt lets a slot take fewer arguments than the signal. The viewer has its own variations. The options code uses a local `on` helper whose lambda takes `auto&&...` and throws the arguments away. connect_handlers has a fuller `on` that forwards the arguments when the handler can take them and otherwise calls it with none, using is_invocable. The comment there notes that QTimer's private tag is the case it is guarding against. So the same behaviour exists in three places, and only one of them handles handlers that take arguments, such as the mouse-event lambdas.

The fix is to keep one version, in the dialogs header next to ui::guarded. That header is moving from shell/ to ui/, so the include here changes to "ui/dialogs.h". The shared guarded_slot will be the connect_handlers version: it captures the owner and fn, takes `auto&&... args`, and inside guarded either calls fn(args...) when `const Fn&` is invocable with them, or calls fn(). I will also add an overload that takes a pointer to a no-argument member function of the owner's class, so a caller can pass &TForm2::Foo directly. The header needs <type_traits> and <utility>. I want the argument-forwarding version rather than the main window's zero-argument lambda, because the viewer's mouse handlers need the QMouseEvent* and the ComboBox1 handler is written to take an int. A single zero-argument wrapper would not serve those callers.

In this file the work is small. I delete the local template and its comment, and I qualify every use as ui::guarded_slot. That covers the Timer1 timeout, Novo2, Sair1, Crditos1, the toolbar lambda that wires each QToolButton::clicked to its handler, and the deferred FormShow in showEvent. None of these handlers takes arguments. For clicked, the bool `checked` will now reach the slot and simply be dropped. For the QTimer::singleShot case with a functor, no arguments are passed at all, so the first branch applies and fn(args...) calls fn with none.

FormShow has a separate problem. When start_check_list is positive it currently pokes into TForm2 directly. It computes item = 4 + start_check_list, checks the list number against model.nlista and the item against CheckListBox1->count(), sets the check state, sets chbox to 3 * start_check_list, sets changes1, and requests repaints of DirectOpenGL1 and DirectOpenGL2. That logic belongs to the viewer. I will call form->check_result_list(start_check_list) on the target_viewer() instead. TForm2 has to gain that method, and it must keep both bounds checks so that an out-of-range list number still does nothing, and keep the same chbox and changes1 updates and the two repaints.

Other files need the matching edits. The viewer sources need their includes moved to ui/dialogs.h, ui/event_hook.h, ui/gl_scene_viewer.h and ui/panel_widgets.h, with number_text.h moving under viewer/model. Both `on` helpers have to be replaced with ui::guarded_slot. Any other includer of shell/dialogs.h probably also needs updating; a build will show those.

For tests, I want to pin down three things: an exception thrown inside a slot connected through guarded_slot is reported and does not propagate; a handler that takes the signal's argument receives it; and a no-argument handler connected to clicked(bool) or a timer still runs. For the start-up path, starting with a valid list number should check item 4 + n and set chbox to 3n, while a number above nlista should leave the list unchanged.